Windows are addressed by plain strings such as "Form1" or "Form211" spread through the program and its tests. A typo in a window name compiles fine and only fails at run time, with find or show quietly returning nullptr. The registry also keeps a separate discard that does nothing beyond unload, and it reports loaded windows only as names. Windows should be addressed by a typed identifier. There should be one way to unload a window, and a way to say which window is the main window.

Right now every Forms operation takes a const QString& name: registerForm, find, load, show, hide, unload, discard, isLoaded. The registry's maps are keyed by that string. discard simply calls unload, and unload already runs the form's unload and drops the object, so the two names hide one behaviour. Callers, including tests, write QStringLiteral("Form211") inline everywhere. Nothing ties those literals to the registered window, so a misspelling is a silent nullptr. loadedNames hands back strings, and callers probably just look each one up again.

I'll make the API take a FormId value everywhere. The registry can stay keyed by id.name() internally, so the maps and drop(name) don't need reshaping. Callers then use named constants (the tests lean on windows::Form1, windows::Form3 and windows::Form211 from session/Windows.h), and the compiler rejects a bare misspelt string. I'll remove discard outright rather than keep an alias, and say in unload's comment that unloading and discarding are the same thing. loadedNames becomes loadedForms, returning the Form pointers directly and skipping any QPointer that has gone null. I'll also add setMainWindow/mainWindow so the shell can record which window returns at the end of a task. Until it is set, mainWindow yields an empty FormId("") rather than throwing, so find on it just returns nullptr.

The showAs/findAs templates switch to FormId too. Every caller of discard and loadedNames needs a look, along with every place that builds a Form from a string name. The Form constructor seems to accept a FormId now. Tests should pin down a few things: show/hide/isLoaded work through FormId constants; a test-local constexpr id such as a hidden helper window registers and loads; and unload leaves isLoaded false, so the next show builds a fresh object.